The page report today has only per-page check results. Checks that span a whole site cannot work from it: broken internal links, missing fragment targets, canonical and hreflang consistency, and redirect or noindex pages. Each page's report should also carry what those checks need. That is the page's hyperlinks, its fragment ids, its canonical, alternates, meta-refresh target and noindex flag, each with its line. These facts should come from the same single read of the page, so nothing is parsed twice.

RunPageChecks reads PageFacts from the UTF-8 form of the page once and runs the checks on it. Then it calls Locate, which builds its own LineIndex from utf8Page and turns the recorded byte offsets into positions. The line index is built inside Locate and thrown away there. PageFacts is const. The report has no place for anything the site checks would want. The facts reader already walks every tag, so the cheapest route is to collect hyperlinks (from a and area) and ids in that walk rather than re-tokenize. The ids include SVG ids and an a element's name, deduplicated.

I want Locate to take a const LineIndex& built once in RunPageChecks, so the same index gives the site facts their lines. I also want facts to become non-const so TakeSiteFacts can move the collected vectors out instead of copying them. PageCheckReport gains a site member. The call has to come after the checks have run, because moving out of facts before then would starve them.

Edge cases to pin down are a canonical href with surrounding spaces and a second canonical. Only the first counts, trimmed. Others are entity-decoded hrefs like &amp;, links inside comments and SVG being ignored, an a without href, and a duplicate name. Also a robots "none" counts as noindex while "nofollow" alone does not. Meta-refresh parsing gets its own table test covering delays, quoting, a missing url= and junk delays. How TakeSiteFacts reads canonical, alternates and refresh from PageFacts still needs a look in the new module.